The XML readers' agreement test has no cases that separate the size of a whole document from the length of one text. Both readers should accept a big document built from many short strings and both should reject very long single texts, including one just past libxml2's ten-million-byte limit per text.

Today BothReadersAgreeOnUnusualDocuments covers oversize input with only one case: a method call padded with 2 << 20 spaces after method_name, which both readers must reject. Nothing shows whether a document is refused for its total size or for one long text. Per the intended rule, documents of any size are fine, but long texts are handed to libxml2, which caps a single text at ten million bytes. I want the table to pin that down so the two readers cannot quietly drift apart on it.

I am adding three cases. The first is a call with a datalist of 10000 entries, each holding a 100-character string. That is over a megabyte in total, yet every text is short, so both readers must accept it. The second is a string_call with a 2 << 20 character text, which must be rejected, probably because of a per-text limit below libxml2's that still needs a check. The third is a 10000001-byte text, one byte over libxml2's cap, which must also be rejected. I build the large document with an inline lambda so the table stays self-contained. A short comment records the rule the cases rest on.